The script engine's safety limits, the per-frame line budget and the maximum gosub nesting depth, are fixed constants. A test that wants to check what happens when a script hits either limit has to run a runaway script all the way to the production value. That makes the tests slow and floods the listener with messages. I want tests to be able to run an engine with smaller limits so these cases are cheap to reach. The production engine must keep exactly the same limits and behaviour. A test-only engine subclass may set the lower values.

Right now `Run` and `Interrupt` both start their loop with `int budget = kLineBudget`. `Gosub` refuses with "gosub nesting too deep" once `returnStack_.size()` reaches `kMaxReturnDepth`, cast to `std::size_t`. These are static constants, so nothing can change them per engine. The test support code works around this with a `Counter` listener that only tallies errors, warnings and prints, for inputs that produce a flood of messages. That is a symptom of having to drive scripts up to the real limits.

I'll give the engine two instance members for the limits in force. The constructor initialises them from `kLineBudget` and `kMaxReturnDepth`. `Run`, `Interrupt` and `Gosub` will read the members instead of the constants. I'm making them protected rather than adding a public setter. A public setter would let any host loosen the limits that keep a bad script harmless. Protected access lets a test subclass lower them in its own constructor and otherwise leaves the public interface alone. Storing the depth as `std::size_t` removes the cast in the comparison, and the header needs `<cstddef>` for it. The members go in the class before `source_`. The initialiser list will name them first so it matches declaration order and doesn't trigger reorder warnings.

While I'm in this file, `ReportScriptErrorCounts` has two nearly identical blocks for errors and warnings. I'll fold them into one local lambda. It takes the vector, the kind word and a pointer to the listener member (`OnError` or `OnWarning`). The output has to stay the same. The text stays "%d error(s) in %s(%lld)" or "%d warning(s) …". The vector is still cleared before sending, so a re-entrant listener sees a clean slate. The log still goes through `TV_LOG_ERROR_AT` when there is no listener, and errors are still reported before warnings. The name now comes from `source_->GetName().c_str()` inside the format call, with an empty string when there is no source. Any temporary lives until the end of that full expression, so this is fine.

On the test side, a `TestEngine` subclass sets smaller limits, and the `Counter` listener can go. Tests should pin down that a script exceeding the lowered line budget ends the frame as if it had slept one frame. They should check that a gosub at the lowered depth produces "gosub nesting too deep" and returns false. They should also confirm the error and warning summaries keep their exact text and order through a recorder. A plain `CSimpleScriptEngine` should still use the constant values.